Nothing today checks what unloading the registration DLL does to its shared files: paramset_service.sys, service_map.sys and HostName_map.sys. Unloading should leave each of them byte-for-byte as it was. Everything should already be on disk by then, and the table of users should survive so the next process that loads the DLL still sees who is registered. Without a test for this, a teardown that rewrites, truncates or clears these files could slip in unnoticed.

The existing tests cover registration behaviour while the module is loaded, such as the shown mark being set once per process. None covers what happens at FreeLibrary. The DLL is meant to flush or write its shared state as each change happens. If so, the unload path should have nothing left to write, and it must not reset the user table, because other processes depend on it. If unload-time cleanup rewrote or emptied one of these files, nothing in the current tests would catch it. The test comment states the contract directly: unloading changes no shared file.

I plan a test that registers 10.3.3.3 and binds the host name "desk" to it, so every file has content. It then reads the three files raw through CreateFileA with read and write sharing allowed, so an open handle elsewhere does not block it. A missing file reads as empty, which still compares correctly. The test captures the bytes, frees module_, and compares each file against its snapshot, naming the file on a mismatch. Comparing exact bytes is stricter than comparing sizes or timestamps, and it is what "as it was" means. The test then reloads onlinereg.dll and expects IsUsed for 10.3.3.3 to return 1, which proves the table persists across loads. Because the fixture's teardown probably frees module_, the test reassigns module_ after reloading. Whether the unload path itself needs changes I still have to check.